The exports choose the space group by their own rule: the setting from --sg/--ita if one was given, otherwise the standard setting for the run's space-group number. The filter and the merge may settle on a different group. Exported CIF and SHELX files should record the group the run actually used, so every output states the same symmetry.

At present write_exports takes the raw SymmetryOptions. It picks given.setting, and when that is empty it falls back to standard_setting(p.prep.space_group). That repeats a choice the pipeline already makes elsewhere. If the pipeline ever resolves it differently, for example by treating a missing setting as legacy behaviour and not as a standard lookup, the export files would describe a group that was not used in the merge. My plan is to pass in the run's resolved symmetry, a RunSymmetry, and read symmetry.setting directly, binding it by const reference so nothing is copied. I prefer this to keeping the fallback in sync by hand.

The header has to include run_symmetry.hpp in place of symmetry_options.hpp. Every caller of write_exports needs a look so it passes the RunSymmetry it already builds. One edge case: the setting may still be empty, so the later code that uses the group must keep handling an empty optional. A test should check that the exports name the same group the merge used, both with --sg or --ita and without either.